Files that Sound.loadSound asks for currently arrive only when the other loaded text files do, which comes later than in the reference player. Sound files should arrive, and their onID3 and onLoad handlers run, within the same frame that asked for them. This includes sounds that those handlers request in turn. onID3 should also be passed true as its argument.

Today performTextLoads swaps out every pending entry in texts_ and hands each one to textLoaded, then drains the queue. Sound files wait in texts_ alongside ordinary loadVariables text and go through that same single pass. In the player, a sound's onID3 and onLoad run before the frame ends. So after start and after advance drain their event queue, I want a pass that takes only the sound requests. I can find them by looking up each request in textListeners and checking whether the listener object holds a SoundState. This file needs a small isSoundObject helper for that check, since SoundState is local to it. The other requests stay in texts_, and stable_partition keeps them in their order.

A handler can call loadSound again. So the sounds-only pass loops, draining after each round, and stops when nothing is left or after 64 rounds, so that a chain of sounds cannot spin forever. While I am in this code, onID3 should get a true argument rather than none. The existing test should show that the id3 and load traces come before a "frame 2" trace, and that "complete 261" comes after it.